A pinned installer is meant to install only the package it was built for. Today it checks the package file and then reads the same file a second time to extract it. That only works if the source gives back identical bytes on every read. A source that changes between reads, or a device rather than a disk file, can deliver something other than what was checked. The extraction should use exactly the bytes that passed the check, whatever the file holds later. A failure to set that up should surface as a clear create-file error, and nothing should be left behind in the temporary folder.

Right now OpenPinnedPackage opens the package once without sharing, hashes it against the pin, and on a match hands the same stream back, positioned at its first byte. The current test checks this by trying to open the matched file for writing and expecting that to fail. Holding the handle does stop other writers. It does not stop the underlying source from returning different bytes on the second pass. A filter, a shim, a network redirector or a device does not have to replay what it returned during hashing. The guarantee I want is about the bytes themselves, not about who holds the file.

So I will copy while hashing. As each chunk is read for the hash, I also write it to a temporary file. On a match, the stream handed back reads that copy from its start, and the source is never read again. I considered hashing twice, or comparing a second read against the first, but both still trust the source to behave the same way. Buffering the whole package in memory would also work, but packages can be large. A temporary file that is deleted when the stream is released avoids both problems. If the hash does not match, the copy is discarded and the reader gets empty content, as refused packages do today.

A copy introduces a new way to fail: the temporary file might not be creatable or writable. That is different from "no package", which is its own outcome and different from a refused one. I will report the outcome through an out parameter, a PinnedOpen with kOpened, kNotOpened and kCopyFailed. The setup job then maps kCopyFailed to kExtractCreateFailed for package_failure, so the user sees the create-file message rather than a format error. Callers outside the setup job probably need the same look.

There are edge cases. A device such as NUL opens fine, hashes to nothing useful, and must come back as kOpened with empty content, not as a failure. A missing file must report kNotOpened and create no temporary entry at all. Appended bytes, one flipped data byte and a different package all open but deliver nothing. In every case the temporary folder must look the same afterwards: either after the refusal, or once the returned stream is destroyed.

The unit test should pin all of that down. I will snapshot the temporary folder's entries before the loop and compare after each case. For the matching case, I will overwrite the source with the changed bytes after OpenPinnedPackage returns and still expect the original pinned bytes to be read out. That replaces the sharing probe, which no longer describes the guarantee. The status is preset to kCopyFailed before the call so the test proves the function actually writes the out parameter.

Beyond this file, the robot tests should cover a source that changes from the first read on, which should be refused like a bad header. They should also cover one that changes only after the first pass, where the pinned payload installs byte for byte and nothing else lands in the install directory.